Two memory benchmarks each carry their own copy of the same fork-and-pipe routine. One measures reading a data set and the other measures loading bytes. Each copy forks a child, gives the free heap back, measures peak resident growth, and sends the number back to the parent. Any fix to this logic, such as how failures turn into -1, has to be made twice and can drift between the copies. I want a single shared way to measure peak memory of a piece of work in a clean child process. Both benchmarks should report the same numbers they report today.

Right now `PeakKbOfRead` in this benchmark and `PeakKbOfLoad` in the load benchmark are line-for-line the same apart from the work they run. Each opens a pipe and forks. The child closes the read end, calls `malloc_trim(0)`, and runs `benchsupport::PeakResidentGrowthKb` around the work. It writes the long back and calls `_exit(0)`. The parent closes the write end and reads the value. It returns -1 if the pipe fails, if the fork fails, or if the read comes up short, and it reaps the child. Only the lambda differs: one wraps `Read(text)` in `DoNotOptimize`, the other calls `Load(bytes)`.

The shared support header already holds `PeakResidentGrowthKb`. The natural home is a template next to it that takes the work as a callable, `PeakResidentGrowthKbInChild`. That header then needs `malloc.h`, `sys/wait.h` and `unistd.h`. This file drops those three includes, since it has no use left for `fork`, `pipe` or `malloc_trim`. The load benchmark drops `sys/wait.h` and `unistd.h` but keeps `malloc.h`, which it probably still uses elsewhere and should be checked. I prefer a template over a `std::function` parameter because it matches how `PeakResidentGrowthKb` already takes `Work&&`. In each `Measure`, the one-line emplace becomes a small block that computes `peakKb` first and then stores it. In the load benchmark, the order is also kept: the child measurement runs first, then `Load(bytes)` runs in the parent.

Behaviour must not change. The -1 paths, `_exit` in the child and `waitpid` in the parent all move over unchanged. A quick check should confirm that the `peak_kb` counters come out the same as before for a few sizes. It should also confirm that a child which writes nothing still reports -1.